The dialog classes in the shell are named differently from the forms they stand for. The About window's class is `FrmAbout` and the Add Volume Events dialog's class is `FrmAddVolumeEvents`. The forms themselves, and the object names that tests and lookups rely on, are `frmAbout` and `frmAddVolumeEvents`. A reader moving between a form, its generated UI class and its C++ class has to translate each time, and new forms have no clear rule to follow. Each dialog class should carry exactly its form's name. Behaviour, window titles and object names must not change.

Today each dialog sits under two spellings. The constructor of `FrmAbout` builds a `Ui::frmAbout`, and the About test checks that `objectName()` is "frmAbout". Yet every reference in code, such as `QPointer<FrmAbout>`, `findChildren<FrmAbout*>` and the return type of `ShowAbout`, uses the capitalised class name. `FrmAddVolumeEvents` has the same split: its UI class is `Ui::frmAddVolumeEvents`, and its test expects the object name "frmAddVolumeEvents". There is no functional fault. The cost is that the class name is the one place where the form's name is not kept as it is, so nothing can be found by searching for a single name.

I could align the other way and rename the forms and their generated classes to `FrmAbout` and so on. That would change the object names, though. The tests pin those object names, and other code may look up windows by them. The form name is the established identifier, so the C++ class is the part that moves. `Ui::frmAbout` and `vambrio::shell::frmAbout` share a spelling but live in different namespaces, so they do not collide. In the Add Volume Events header, the forward declaration `class frmAddVolumeEvents;` sits above the shell namespace and is probably inside `namespace Ui`. I still need to check that, so the class and the forward declaration cannot clash.

The rename is mechanical but touches every form of the name. In the About header and source that means the class declaration, the constructor and destructor, and the member definitions `Form_Load`, `cmdOK_Click`, `cmdSysInfo_Click` and `StartSysInfo`. It also covers the pointer-to-member arguments in the two `connect` calls, the anonymous-namespace helper `OpenAbout` with its `findChildren<frmAbout*>` loop, `ShowAbout` with its `new`, and `UnloadAbout`. For the Add Volume Events dialog it is the declaration, the constructor and destructor, the static `Open` with its `QPointer` parameter, `Form_Load`, and the two click handlers. `Q_OBJECT` stays, so moc regenerates under the new name. `qobject_cast` and `findChildren` keep working because they rest on that metadata and not on the spelling.

Callers outside these files probably still hold the old names. The main window most likely keeps a `QPointer<FrmAddVolumeEvents>` for `Open` and uses the result of `ShowAbout`. Any other reference needs a project-wide search, including in comments, because a missed site is a compile error rather than a silent bug. I should also check whether other form classes follow the capitalised pattern. They should get the same treatment so the convention holds everywhere, not just for these two.

Nothing about behaviour should move. `ShowAbout` still reuses a visible child or creates one with `WA_DeleteOnClose`, and `OpenAbout` still skips a closed window that is hidden and waiting for deletion. `Open` still brings the existing dialog forward without refreshing its labels. The OK button is still disabled before `onOk_` runs, to guard against a second press. Since only identifiers change, none of those paths can differ, as long as the build succeeds.

The tests only need their spellings updated, and they should keep checking what matters for this change. The About test should still compare `objectName()` to "frmAbout" and the window title to "About Vambrio". It should still show that a second `ShowAbout` returns the same pointer with exactly one `frmAbout` child, and that OK, Escape and `UnloadAbout` lead to a fresh window. The Add Volume Events test should keep asserting the object name "frmAddVolumeEvents" and the title "Add Volume Events". Together these confirm that the class now shares the form's name without anything visible changing.